At the sales counter, suspending a resumed ticket with F8 has to update the header of the ticket that was resumed. Right now it depends on where the shared header query happens to be positioned. If another list has re-sorted or moved that query, the edit, such as a changed remark, can land on the wrong ticket or be lost.

Separately, when the ticket tables have been closed underneath the screen, F8 should warn "数据表未打开，关闭窗口后重新打开！" with the caption "警告", close the window, and write nothing to xsglz or xsglc.

The counter screen shares DM1->AQxsz1 with other lists, and the suspend path on F8 probably edits whatever row that query's cursor points at. If another list reopens it with "order by id desc", the cursor sits on a different ticket. The remark typed into bz would then go to XS202603060006 rather than the resumed XS202603060005. I want suspend to find the resumed ticket by its dh, or reopen the query scoped to it, and not trust the current position. Re-locating by key is sturdier than trying to stop other screens from touching the shared query. The check is that XS202603060005 gets bz "已通知" while XS202603060006 still reads shbj||bz as "已审核", so the other ticket stays unchanged.

The second case is AQxsc1 being closed while a scanned line is pending. Suspend must check that the tables are open before writing. If they are not, it shows the warning, schedules the screen for deletion, and inserts nothing. The test flushes DeferredDelete, then asserts the message text and caption, that the screen pointer is null, and that xsglz and xsglc both have zero rows.